Equation labels take their colour from a per-window copy of the item colours that the plot code has to keep in step by hand. When that copy goes stale, a label can show the wrong colour. Labels should always use the colour the document keeps beside its items.

Today `InstallPlotDocument` resizes `w.itemColours` and writes each item's palette colour twice: into `inv.ItemColours` and into that per-window vector. `AddItemLabel` does the same and grows the vector by hand. `DrawTextLabel` then reads only the vector. So the document's inventory and the window's copy are two sources of truth. Any path that changes an item's colour in one place and not the other can leave a label stale, and windows that share an inventory through `UseInventoryOf` each carry their own copy. Patching every writer would keep that fragility. Instead I'll let the label ask for the colour through a virtual lookup that the plot window answers from `Items().ItemColours`, returning nothing for an index outside 0..`LastIndex()`. A label with no item colour falls back to its font slot's colour.

With that in place, this loader only fills `inv.ItemColours`, and the `itemColours` member goes away from the base class. Test windows that relied on the member need their own override. Tests should check three things. A reopened document's labels match each item's pen palette colour. A newly added item's label follows its pen colour. An earlier item's label keeps its colour after another item is added.